Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split across lines when they would fit on one, and pointer and reference declarators are written both as `T* x` and `T *x`. As a result, running the formatter over the tests produces churn, and any format check flags these files. Review diffs also pick up unrelated whitespace noise. The tests should read as if the formatter had just been run over them, with no change at all to what they check or how they behave.

In this file the definition-loading tests build a resource folder in `DefinitionFolder` and then run a table of failure cases in `AFailedLoadHandsOutNothingAndReleasesWhatItLoaded`. Each case is a name, an expected return code and a lambda that breaks one thing. Many of those lambdas are written on one line together with a long `puppet_test::WriteText(f.Res() / "smile.hf", ...)` call, which pushes them well past the column limit. The `WriteExpressionFile` call for `expr/jaw_neg.bin` in the constructor is also too long. The two `lastFailure()` expectations in `AFailureNamesItsFileAndWhatIsWrong` either break in the wrong place or overrun. Going the other way, the "negative side node" case is split over two lines even though it fits on one.

None of this is a bug in what the tests check. The cause is that these lines do not match what the formatter produces. The sibling test files have the same problem: the muscle-check and flipreel tests write `const char*` and `T& x` declarators, the template-archive and muscle-check tests have overlong initializer lists, and the template-archive test has an overlong conditional expression. I mean to fix them together so the whole test tree is consistent.

I could hand-edit only the worst lines, but then the next formatter run would still rewrite other lines, and the churn would just move elsewhere. The only outcome that holds is output matching what the formatter itself produces. So I let it decide the wrapping and then read the result to make sure nothing else changed. Each overlong one-line lambda in the case table becomes a braced body on its own line. The `EXPECT_EQ` on the name-line message breaks after `lastFailure(),` so that the whole expected string sits on the following line. The `EXPECT_NE` on "the file ends inside a record" moves its streamed `<< lastFailure()` to a continuation line.

The risk with a pure reformat is an accidental edit to a literal or an argument that changes behaviour. I check that every string literal keeps exactly the same text. That covers the head-field contents "3.5\n0 1\n1 1\n2 1\n", "0x10\n0 1\n", "3.4e38\n0 1\n" and "1\n0 3.4e38\n", the empty deformation text, and the expected message ": <name> holds more than 99 characters". I also check that the expected codes -1 and -2 stay attached to the same case names. The nested braces in the expression-file arguments need care as well, because a misplaced brace there would change the vertex data silently. In the other files, the conditional that sorts names into `muscles` or `others` must keep its grouping, and the parameter list in the archive test must keep every key and value.

Nothing outside the test sources needs to change. Production code is untouched, and the helpers in `puppet_test` and `testkit` keep their signatures. If the formatter's configuration lives in the repository, it probably needs no edit, since the goal is to conform to it rather than redefine it. I should still look at whether it already sets the right-hand pointer alignment these files are moving to.

To verify, the existing suites must build and pass unchanged. There is no new behaviour to test, so the meaningful check is that the failure-case table still produces the same expected codes and messages. Running the formatter over these files a second time should report no further changes, which confirms the style is now stable.